The dialog-answering test helper checks whether the dialog is a grid dialog twice: once to check its font and again later just to click the help button. The grid handling should sit in one place, so the helper reads as activate, type, check per dialog kind, close.

Today the lambda returned by Answer first runs the per-kind checks: grid font family and rounded pixel size for CGridDialog, and char format colour and font for CStringDialog. It then makes the dialog the active window and types the answer. After that it does a second dynamic_cast to CGridDialog only to click "helpButton", and finally clicks the named button or presses Escape and expects the dialog to be hidden. The repeated cast is noise, and the help click belongs with the rest of the grid-specific work.

I am moving setActiveWindow and Type(typed) to the top and putting the help click inside the existing grid branch. Typing still happens before the help click, and the closing step and the visibility check stay the same. What does change is that the font and char-format checks now run after typing. They read m_gridFont and m_charFormat, which typing probably does not touch, but I should confirm that before relying on it. No new test is needed. The existing dialog tests should still pass with the same expectations.